The transform's public header still carries a plain scalar reference form of the FFT that exists only so tests can check the vector code bit for bit, plus a byte-estimate helper. Production code should see only the real transform. The reference belongs with the tests, and the transform should use the project's shared pi rather than its own copy.

Right now the header declares `Fft`, the static `Fft::bytes_for` (7 * 2^exponent doubles, returned as a double), and both `FftReference` and `fft_reference`. The implementation file defines the reference next to the vector stages. It shares their anonymous-namespace `twiddle_angle` and `kMaxExponent` and a local 15-digit `kPi`, and turns off tree vectorization under GCC. I take `bytes_for` out of the header entirely, because the block analysis probably no longer sizes memory through it. Any remaining callers still need a look. The transform switches its angle to `frame::kTwoPi`.

The reference moves into a test-side header, and the FFT and block tests include it from there. The catch is that the bit-for-bit tests only hold if the moved code builds its twiddles exactly as `twiddle_angle` does. That means the same (2π·m)/N order and the same pi value. So the test copy should use `frame::kTwoPi` too, and I need to confirm that constant matches the old 2.0 * kPi. It should also keep the scalar attribute and the error behaviour: exponent below 1 raises subscript on transform, and an exponent above the limit raises out-of-memory. The existing streamed-block and FFT tests then confirm the equality still holds.